The game's own command-line reading and the framework's can disagree on how a run ends. Today the game counts `-quitafterframe` as given whatever follows it: `abc`, `-1`, `0`, or no value at all. The framework ignores those values. So a headless run drops its three-second showcase default and never ends. `-headless:yes` and `-help:me` are misread the same way, and `-balls` takes forms like `+50`. For every value, the game should reach the same verdict as the framework on headless, quit-after-frame and help. A refused value should change nothing.

Right now `ParseGameSwitches` only checks switch names. `headless` sets the flag even when a value follows the colon. Any token named `quitafterframe` sets `quitAfterFrame`, whatever the value is or even with none. `--help`, `help` and `?` count as help with any value attached, and the `-help` spelling is compared without regard to case. `-balls` goes through `strtol`, which accepts a leading sign. The result is that the game decides the framework will stop the run when the framework has actually thrown the switch away. The headless showcase default is then never applied, and the run has no end.

I'd rather not paper over this in one place. I'll add a small `ParseWhole` helper built on `std::from_chars`. It takes only a complete integer within a range and nothing else, which is how the game-side comment describes the framework reading its own values. `quitafterframe` will need a value from 1 to `INT_MAX`. `headless` and help will only count when no colon follows them. `-help` will be compared exactly, while `help` stays case-insensitive. `-balls` will reuse the same helper, so a sign is refused there too. The sample's `main` has its own prefix-matching `HasSwitch` with the same flaw. Since it links the framework, it can simply call `DXUTParseSwitches` and read the fields it needs. The help text should also say a *valid* `-quitafterframe:N`.

The edge cases I want covered are these:
- an empty value after the colon;
- `+20`, which `from_chars` refuses;
- `0` and `-1`;
- `2147483647` against `2147483648`, where the second overflows and must be refused;
- mixed case such as `-QuitAfterFrame:7` and `-HEADLESS`;
- `--HELP` and `-HELP`;
- `-?:x`.

For the tests, I'll extend the table-driven case in `BallsHeadlessAndTheShowcaseRun`. Refused frame counts should leave `kShowcaseSeconds` in force, `-headless:yes` should not mean headless, and the new `-balls` forms should be ignored. More importantly, I'll add a test that feeds each of those lines to both parsers, one argument at a time. It will assert that `headless`, `help`, and `quitAfterFrame > 0` match the game's values. That way any future drift on either side fails. Both parsers may print to stderr on bad input, so I'll capture stderr around the two calls to keep the output quiet. The test needs `<span>`, `<string_view>` and the framework's switches header.